ger-call can reach only a server that takes plain, unauthenticated connections. Servers that require a user from a password file, or that accept only TLS, cannot be reached from it. Users need to give a user name, turn on TLS and name the certificate authority (a PEM file) on the command line. The password must come from the GER_PASSWORD environment variable, never from an argument, and the usage text should say so.

CallCommand::Parse walks the arguments and knows only --host, --module and --port, each reading its value through OptionValue. The struct holds just host, port, module, method and the argument list, and Usage() lists only those options. I am adding --user and --ca-file, which take values through OptionValue like --host, and --tls as a bare switch that sets a boolean and consumes nothing. These fill new fields user, tls and caFile. There is deliberately no password option, so the secret never appears in the process list. Usage() has to tell the user that the password comes from GER_PASSWORD, and the header comment needs the same update.

Parsing alone does nothing. The code that opens the connection still needs a look so that it uses these fields, reads GER_PASSWORD, and decides what happens when --user is given but the variable is unset. Tests should check that --tls sets tls without eating the next argument, that --user and --ca-file take their values, that all three default to empty or false, and that the method and ARGs are still picked up after the new options.